The test fixture ends leftover Kestrane agents, and kills agents mid-test, by bare process id. If an agent has already exited and the id has been reused, which Windows does at once, the signal can hit an unrelated process. Tests should only ever end processes that are still this case's agents.

Right now the fixture's teardown loops over RunningAgents() and calls platform::KillProcess on each id. Two tests do the same on the id that LastServer reports. The header itself says KillProcess is only for processes known to run, because the id may have been reused. But between listing or reading the id and the kill, the agent can end on its own. This can happen in the teardown as well. When it does, we would SIGKILL or TerminateProcess whatever took the id.

I want the platform call to check and kill through a single process handle. That means a pidfd on POSIX and an OpenProcess handle on Windows. The check compares the executable against Kestrane.exe the same way ProcessesRunning does, and it rejects zombies and ended processes. Checking first and then killing by id would leave the same window open. In the fixture I add a small KillAgent helper that passes folder_.File("Kestrane.exe"). The teardown and both kill tests go through it. A portable test should pin that a wrong program name leaves the child running, that the right name ends it, and that a second attempt returns false.